When versefind is run without a seed, its timing and the places it draws cannot be repeated. It takes only an order and --help/--version, and a bad argument prints the full usage with a vague message. Users want a --seed N option so runs can be reproduced, plus a one-line error that names the actual problem. Tests need fixed seeds and a fixed clock so results stay stable.

Today runSearchDriver takes only the arguments and three streams. Inside, it uses the C library's clock to time the look-ups and the time of day to seed the places it draws. A test therefore can't pin the timing line or the drawn places. Argument handling understands one order and help/version. A refusal prints a loose message followed by the usage text, and two orders are reported as "not an order" with both values. I'll add an overload that takes a small RunSettings: a clock function pointer, ticks per second and a default seed. The existing four-argument form keeps its behaviour by passing std::clock, CLOCKS_PER_SEC and the time of day. I prefer this to a global hook or an environment variable, because each test can pass its own settings without shared state. The header comment also needs to say that help and version return 0, and that status 2 comes with one explanatory line.

Parsing moves into a loop that accepts arguments in any order. The seed accepts digits only, up to the unsigned maximum, so 4294967296, -1 and 7x are all refused. A --seed with nothing after it says it needs a number. A dash followed by a non-digit is an unknown option, while -3 still counts as an attempted order. A second order is named on its own. Tests should check each of these exact error lines, confirm that --seed works both before and after the order, and check that an earlier output.txt survives a run that fails.